The pieces that drive a MainForm without any UI (the message port, recording, frame cap, option handling and precise model) live under the cli directory, even though they are not command-line specific. Move them into their own headless area so other non-interactive front ends can reuse them without depending on the CLI.

Today this file computes a precise curve by creating a ScratchFolder, building a CliPort that echoes messages to std::cerr when verbose, and running a MainForm against it. It pulls that port and the recording header from the cli directory. The port already has nothing CLI-specific about it: it records shown messages and optionally echoes them to a stream. So the name and location are misleading, and they tie reuse to the CLI. I'm relocating those support headers to a headless directory and renaming CliPort to HeadlessPort, with behaviour unchanged.

Here the include paths change, and the constructor call takes the same scratch path and echo stream under the new name. Each command that builds a port also needs the same rename: replay, observe, compare, rv, info, light curve, turn GIF and frame recording, plus frame_cap itself. plot_png stays under cli. The build file probably needs updating for the moved sources. Existing command tests should pass unchanged, and the output should match what it is today.